On the training programme screen, the "Entr. Individuel" button has to switch individual training on and off. Its label colour is the only thing that shows which mode is active, so it must follow the mode: colour 1 while on, back to the normal colour when off. Clicking the button a second time has to restore both the mode and the label. Nothing checks this toggle today, so a regression would go unnoticed.

The screen keeps the mode in `TrainingProgramme.individual` and the label's colour in `TrainingProgramme.individualColour`. The button gives no other feedback, so these two fields have to change together on every click. If the handler flips only the flag, or sets the colour and never clears it, the player sees the wrong mode. I still need to check the click handler and the label drawing code to see whether they keep the pair in step. Whatever I find, I want a test that fixes the exact behaviour, including turning the mode back off.

I'll drive the screen with `m_screen.Run` and two scripted clicks on the button at 480,455, taking a snapshot after startup and after each click. Each snapshot packs `individual * 10 + individualColour` into one number, so the state reads 0, then 11, then 0. That is unambiguous as long as both values stay 0 or 1. I also record `WorkScreenHash()` and require the frames after the two clicks to differ. The pointer rests on the button both times, so any hover highlight is the same in both frames, and only the label colour can cause the difference. This shows the colour actually reaches the drawn screen and is not just stored in the struct. The file needs `<vector>` for the collectors.